The contacts feature pushes its sheets into process-wide slots once at start-up: add-friend and create-group go to the chat list, the sender profile to the conversation pane. Whoever builds a chat list or pane should instead receive these sheets explicitly, with no hidden global state that tests or a second signed-in store could trip over.

Today `registerContactsSheets()` calls `ChatListView::setAddFriendSheetFactory` and `setCreateGroupSheetFactory`, which are static setters. It also calls `registerPaneSheet(PaneSheet::UserDetail, …)` into a global registry. Every `ChatListView` and every pane therefore shares whatever was registered last. A test has to call the registration function in `initTestCase` and rely on that side effect. The chat list and pane sides are moving to owned values: the list takes a `ChatListView::Sheets` struct at construction, and the pane reads a `PaneSheets` table carried by its pieces. So I'm splitting the one function in two. `chatListContactSheets()` returns the "+" menu factories. `addContactsSheets(PaneSheets&)` adds the profile entry to a table the caller owns.

I could have kept one function writing into both, but the list sheets and the pane sheets reach different owners. `ChatHomeView` gets `listSheets` and `panePieces` separately. Returning a value for one and filling a table for the other matches how each side is consumed. The header now includes `chat_list_view.h`, because it returns the nested `Sheets` type by value.

The profile factory still returns null when `pane.openUserDetail` is empty. The test should build a list with `chatListContactSheets()` and check that both menu sheets present. It should also fetch UserDetail through its own `PaneSheets` member, confirm the factory is present, and check that it presents the profile.